When the Varnulo application icon ("varnulo") is installed into the desktop's icon theme, the tray shows that full-colour tile instead of its own panel glyph. The tile is made for menus and windows and is too busy at panel size. Separately, the settings, onboarding and diagnostics windows and the task bar do not show the application icon at all. The tray should use the theme icon only when a tray-specific icon is installed for it, and keep its glyph otherwise. Every window should carry the bundled application icon. Tests should cover both behaviours.

Today `TrayStatusItem::installedThemeIcon()` asks the theme whether "varnulo" exists and, if it does, returns `QIcon::fromTheme("varnulo")`. That name is the application icon, a coloured tile that packaging installs for menus and launchers. As soon as a distribution installs it, the tray picks it up and stops drawing the glyph it otherwise builds from the bundled assets. The problem is which name the tray asks for: the panel needs an icon of its own, not the generic application one.

So the lookup should try dedicated names, such as "varnulo-tray" and "varnulo-tray-symbolic", probably through a `trayThemeIconNames` list. Swapping the string is not enough. Qt's theme lookup falls back along dash-separated prefixes, so asking for "varnulo-tray" can return the "varnulo" icon. `hasThemeIcon` probably follows the same fallback, so it cannot be trusted either. I will call `fromTheme` for each candidate and accept the result only when it is not null and its `name()` equals the exact name requested. If no candidate matches, the function returns nullopt and the tray keeps its glyph.

For the windows, the cleanest fix is one application-wide icon rather than an icon set on each window. I will do it in `AppDelegate::applicationDidFinishLaunching`: ask `symbolImages` for the "AppIcon" asset and, if it exists, call `QGuiApplication::setWindowIcon`. Windows created later inherit it, and so does the task bar entry. The call needs a guard for a null `symbolImages` and for a missing asset. The bundled image set must actually contain "AppIcon", so the bundle test should assert that it loads and gives a non-null 48×48 pixmap.

The test for this file builds throwaway icon themes in a `QTemporaryDir`. Each theme has an index.theme with a scalable apps directory and small SVG files. The test points `QIcon::setThemeSearchPaths` and `setThemeName` at the theme, then saves and restores the originals so later tests are unaffected. Qt caches lookups per search path, so each case gets its own folder rather than reusing one. There are three cases. With only "varnulo" installed, no tray icon is found; this is the regression. With "varnulo" plus "varnulo-tray", the tray icon is found. With only "varnulo-tray-symbolic", it is found as well, which shows the symbolic name counts on its own.

The delegate tests need a provider that returns an "AppIcon" pixmap while still offering no symbols. Then a test can run onboarding, settings and diagnostics. It checks that each top-level window's icon matches the `cacheKey` of `QGuiApplication::windowIcon()` and that its `windowHandle()` icon is non-null. Afterwards it closes the windows so they do not leak into other tests.